The check now marks every occurrence of each reported keyword in the message. Nothing yet measures what that costs in the worst case: a message of about a megabyte made entirely of stored keywords, which produces hundreds of thousands of marks. That one case needs figures for three things. The check itself should stay within about 1.2 times the cost of a plain normalise-and-scan. A keystroke and a page-down in the marked text should each stay within a frame (16 ms), compared against a bare text editor. The aim is to catch any slowdown that marking adds to large messages.

The benchmark currently covers keystrokes in a 1 MB single line and a huge paste, and neither involves marks. A normal message would hit few keywords, so the heavy case has to be built on purpose. I fill the message with words from TextSource(1), separated by spaces, until it reaches kMessageLength, then truncate it. The last word may be cut, which does no harm. I count the occurrences as I build it and print that count next to the number of marks the box ends up holding. The two should differ, because overlapping or touching hits become one mark, and printing both makes that merging visible in the output.

For the check, I time clicking Command2 and call setText with the message before every run, since the check writes the normalised text back. The baseline is NormaliseMessage plus ScanKeywords against the connection with no window involved. The gap between the two is then what the window adds: writing the text back, setting the marks and scrolling to the first one. I put that gap against the 1.2-times budget.

Keystrokes need care, because any edit clears the marks in onContentsChange. If I timed a run of plain typing, only the first keystroke would happen with marks present. So I save the marks once and restore them with setMarks in each run's setup before typing 'x'. Page-down does not edit, so the marks survive it. I restore them once, put the caret at the top with select, and page downward so that each page is drawn with marks showing. The comparator for both is the bare editor holding the same text in 1,000-unit blocks, against the 16 ms budget. I use 4·gRepetitions+1 runs, an odd count that gives a clean median and enough samples to smooth out single key events. Finally, main has to call the new case, between the huge-message and huge-paste cases.